Today, closing the camera window while a picture is still downloading cancels the transfer immediately, so the user loses the shot they just took. Closing a window should let a picture already on the cable finish arriving, within a bounded wait so a stuck transfer cannot hang the close. When the whole program is asked to quit, by the user or by a signal, it should still not wait.

Right now `close()` sets `stopping_` and then stops and joins the processor. The download hook `cancelled` simply returns `stopping_`, so any transfer in progress aborts the moment closing begins, and the picture is removed as a partial file. The goal is to separate two intents. The first is "window closing", which should tolerate a short wait. The second is "program quitting", which must not wait for the cable. A plain `stopping_` flag cannot tell them apart. I'll record when closing began in an atomic `closingSince_`, stored before `stopping_` is set so the worker never reads a stale time. I'll also add a configurable `closingGrace_`, 10 s by default. `transferMustEnd()` returns false until stopping. After that it returns true if `os::QuitRequested()` is set or if the grace has elapsed.

The shell's `RequestStop` paths and the signal watcher need to call `os::RequestQuit()` so the camera core hears the quit. The grace must be atomic because the worker reads it. A test should cover three cases. A short transfer arrives within the grace. A very long transfer is cancelled after a small grace. With a quit request, cancellation is immediate and no partial file is left. The fixture has to clear the quit flag between cases.